The thread that checks many destinations against the machine's interfaces has no good way to notice interface changes today. An interface snapshot is a fixed value, so either the thread reads every interface again before each check, paying a full exchange with the system each time, or it keeps an old snapshot and misjudges destinations after a link goes up or down or an IPv4 address is added. It should learn cheaply, without ever blocking, when links or IPv4 addresses may have changed, and read the interfaces again only then. It should fall back to re-reading when it cannot tell.

Right now `InterfaceSnapshot::Take()` reads every interface's state and the IPv4 broadcast addresses in one exchange, and the header calls the result a value that does not follow later changes. That is fine for one batch of checks. But a thread that runs checks continuously has only two choices: take a snapshot at every check, which defeats the point of batching, or hold one and drift out of date. What is missing is a cheap signal that tells the thread when it is time to take a new snapshot.

I plan to add a small watcher built on a routing netlink socket bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`, opened `SOCK_NONBLOCK | SOCK_CLOEXEC`. `Changed()` drains whatever is pending with `MSG_DONTWAIT` and reports true if anything arrived. There were other ways to do this. Comparing a fresh snapshot against the last one would cost the same exchange I am trying to avoid. A timer would either lag behind changes or poll too often. A blocking reader would need a thread of its own. The subscription delivers only the messages I care about, so any message counts as a change and its content can be ignored. A 256-byte buffer is enough because a truncated message still counts.

The edge cases all lean toward saying "changed". The first call is always true, because nothing has been read yet. If the system refuses the socket, every call is true, so the caller simply re-reads every time as it does now. `ENOBUFS` means reports were dropped, and that also counts as a change. `EINTR` retries; any other error ends the drain. I cap the drain at 64 reads so that a thread with a deadline never spins. Anything left over makes the next call true as well, which is the right outcome. The snapshot comment should point to the new class, and the class comment should make clear that the caller takes the snapshot after `Changed()` returns true. That order means a change arriving later is not lost.

The tests need to cover four things. First, lifetime: the object opens exactly one descriptor and releases it, which `OpenDescriptorCount()` (probably an existing helper available to this file) can check. Second, the first call is true and later idle calls are false. Third, the no-socket fallback: I fork and set `RLIMIT_NOFILE` to zero in the child so the limit cannot leak into the rest of the suite. The child then reports through bit flags that the watch is not watching and says true twice, and that a snapshot then knows no interface, not even `lo`. Exit status 77 means the limit could not be lowered, and the test skips.

The last part exercises real changes without touching the host. A child enters its own network namespace, falling back to a user namespace with uid and gid maps when unprivileged, where only `lo` exists and it is down. Bringing `lo` up with `SIOCSIFFLAGS` must be reported exactly once: true, then false. After that, a new snapshot must see `lo` up. For a broadcast address I need an interface that has broadcast, so I create a bridge and an address with a label using the `ip` tool through `std::system`. If the tool is missing or the bridge kind is refused, that step passes as zero rather than failing. When it works, the change must be reported, the broadcast 10.11.12.255 must be listed, and the labelled name must agree with `NetworkInterfaceState`.

The child's exit status indexes a table of step descriptions, so a failure names its step. The parent asserts that the status is in range before indexing the table, and 77 skips the test when namespaces are not permitted. I also need to include the headers for fork, wait, sched, rlimit and fstream, along with the shared test support header that the helpers probably come from.